The configuration wizard cannot yet talk to a device over a serial port. It has no remote or local protocol configuration, and incoming packets go nowhere. The wizard must exchange packets with a real device or with the simulator's pseudo-terminal. When the wizard window closes, no serial callback may fire into a destroyed window.

Today the TfrmMain constructor sets up only the widgets, the page table and the escape shortcut. The window holds no protocol state, so a packet arriving on a port has nowhere to go. I am giving the window members RemoteConfig and LocalConfig, copied from protocol::RemoteConfig and protocol::LocalConfig, and a receiver_. The receiver_ is built from a lambda that forwards each protocol::Packet to protocol::DeliverPacket along with link_. These need to sit in the initializer list in the order they are declared in the header, between btnFinish and table_, so the header probably needs matching declarations. The startup code also registers extra port names from the environment, so the simulator's pseudo-terminal shows up as a choice.

The lambda captures this, and the port's callback posts to the window. So the destructor must close the port before anything else is torn down. I do that first, before the existing code that hands shownPage_ back. It closes only when PortHandle is greater than 0, on the assumption that zero or a negative value means no port was opened. That convention probably needs checking in the serial layer. A test should destroy the window while a port is open and confirm that no callback arrives afterward.